When a configuration file stores a counter outside its allowed range, such as 50=-5 or 36=32767 under "[Settings other options]", reading it leaves an unusable state. The edit cuts the text down to its digit count, so the consistency check sees text it cannot read (the "-" of "-5"). Meanwhile the arrows' out-of-range position goes on to the game files. Each counter should come out of reading already inside its own range, with a matching text.

Reading a stored counter today only narrows the value to the sixteen-bit range, whose edges are taken. It then sets both the arrows' position and the edit text from that value. Each edit keeps only as many characters as its counter has digits. So -5 can end up as a lone "-" that the consistency check stops on, while the arrows still hold the raw number, and that number is what reaches the game files. The fix is to clamp every counter into its own range at read time, per key, before the position and text are set, so both agree. I should not reuse the arrows' range for this, even though it is the obvious candidate. Key 36's arrows stop at 9, yet its clamp range goes to 200, so 32767 must read back as 200. The clamp range is probably the one the consistency check already applies to typed texts, and I want to share it rather than keep a second table.

The test should read several files and check position and text for each key. It should cover negatives rising to the lower bound (50 to 1, 2 to 0), the sixteen-bit extremes (-32768 to 1, 32767 to 200), values above the maximum (55 to 32, 171 to 50), zero below a minimum (132 to 40), and in-range values left untouched. Reading must still succeed in every case. The rules test that types "99" into counter 68 needs another look. Switching it to "1", which should clamp up to "2", keeps it exercising a clamp before the failing counter.